Amounts in the closing report, the migration preview and the opening-row change descriptions print as bare figures like 12345678.90 with no digit grouping, so they are hard to read. The migration preview also shows signed totals rather than debit/credit sides. Accountants expect Indian grouping (1,85,145.64) with a D or C side, and figures that round to nil should read as 0.00 D.

Today Amounts::text formats with two decimals and turns "-0.00" into "0.00", but it does no grouping. The closing report keeps its own local sided helper. That helper joins the text of the absolute value with sideOf of the raw total, so a tiny negative total comes out as "0.00 C". I want one grouping routine in Amounts that formats the magnitude, puts a comma three whole digits left of the decimal part, then one every two digits, and adds a minus sign back only when the figure shown is not nil. Next to it goes a shared sided routine that decides the side from the displayed figure, so anything that rounds to 0.00 is D. Then I can delete the local helper.

Callers in the closing report, the opening-row amountText, the migration preview and the snapshot comparison's row descriptions switch over to these routines. The preview drops its "(debit positive)" note, because the sides now say it. Tests should pin 123.40 with no comma, 1,234.00 and 12,34,56,789.13 (which also checks rounding), -185145.64 as "1,85,145.64 C", 100000 as "1,00,000.00 D", and -0.004 as "0.00 D".